A friend whose stored user line in the config has only its QID and no nick appears in the friend tree with no name. It stays that way because the stored record is taken as complete. When the tree adds such a friend, the missing details should be fetched from the service so that the friend shows its real nick. Messages from senders who are not friends should not trigger lookups.

Today AddFriendItem takes the record from m_data.UserRecord(qid) before it touches any tree item. That ordering matters because completing a record may ask the server, and other tree changes run while it waits. UserRecord probably fetches only when no record is cached. A record built from a stored line that lacks the nick is cached but has no brief, so nothing is ever asked and the item gets an empty name. My plan is to look at CachedUser first. If nothing is cached, I fall back to UserRecord as before. If a record is cached but HasBrief is false, I call LoadBrief through m_data.Engine(). Fetching briefs for every cached record would send needless requests, so I only fetch when the brief is missing. UpdatePresence also calls UserRecord, and a message sender who is not a friend could cause a lookup there. I want it to return early when FriendItems(qid) is empty.

The test adds a second friend, QID 27, to group 500 with a bare user line, then connects and queues a 2000 reply carrying nick zenek. After switching to local user 5 and waiting for workers, friend 27 should read "zenek". There should be exactly two requests, and the second should start with "1110 ".